The launcher test that closes the window and expects an empty standard error fails in chroots and containers. There, newer gdk-pixbuf loads the window icon through glycin, which prints a one-time warning that bubblewrap cannot run. That warning is an honest notice from the platform and the launcher should not hide it. The test should accept it only where bubblewrap really fails, and still demand silence everywhere else.

Right now ClosingTheWindowEndsWithStatusZeroAndNoGame requires run.process().err() to be exactly empty. In an environment without a working bubblewrap, glycin writes "WARNING: Glycin running without sandbox. Bubblewrap (bwrap) doesn't work in the environment." once while the icon loads, so the test fails even though the launcher did nothing wrong. I don't want to silence glycin from the launcher: that notice is true and the player should see it. I also don't want to relax the test into "err is empty or contains the notice anywhere". That would hide a real regression on machines where bwrap works, and it would hide any extra output mixed in with the notice.

So I'll write a small helper that takes the server and the captured stderr. It looks for the exact notice line, including its trailing newline. If the line is absent, the helper returns err unchanged. If it is present, the helper asks whether bwrap actually works by running bwrap with a read-only bind of /, a /dev and a /proc, executing true, through server.run and checking for exit status 0. The helper cuts out one copy of the notice only when that probe fails. The test then compares the helper's result to "". Anything else in stderr, or a second copy of the notice, still fails the test, which is what I want to keep pinned down.